EUC-JP text treats the SS2 byte (0x8E) followed by any byte from 0xA1 to 0xFE as one two-byte character. In EUC-JP, SS2 only introduces a half-width katakana, which is 0xA1 to 0xDF, so a pair like 0x8E 0xE0 is wrongly taken as one character. Every reader of local text should use one rule: a lead byte begins a character only when a valid trail follows it. The half-width katakana range should be defined once and shared by the converters and the character-length code, so the two cannot drift apart.

This converter file has its own isHalfKana helper, which checks between(c, 0xA1, 0xDF). It uses it in kana2full, euc2shift, shift2euc, euc2seven, shift2seven and seven2euc. The character-length code elsewhere has no such check. Its wellFormedLength gives length 2 to 0x8E exactly as it does to any EUC lead, and then only requires the trail to be in 0xA1 to 0xFE. So 0x8E 0xE0 counts as a well-formed character. eucJpCharacterLength has a separate copy of the same lead rule, and it never checks trails at all, only clamping to the size.

I'll move to the single predicate, isHalfWidthKana, from the ShiftJisBytes header, and drop the local isHalfKana here. Each converter call site swaps to it one for one. That only keeps behaviour the same if the shared predicate covers exactly 0xA1 to 0xDF, and I still need to confirm that in the header. In wellFormedLength, 0x8E becomes a special case: it has length 2 only when the next byte is half-width katakana, and 1 otherwise. eucJpCharacterLength then just falls back to wellFormedLength after the carrier check. That removes the duplicate rule and the std::min clamp. It probably also leaves &lt;algorithm&gt; unused in that file.

Truncated input needs care. A lone 0xA4 or 0x8E at the end has to come out as length 1. I expect byteAt past the end to give a byte that fails both isEucByte and isHalfWidthKana, but I should check that. The test should go through TextCharacters::local() under ja_JP.eucJP, ja_JP.PCK and C.UTF-8, and check both characterLength and length. It should cover 0x8E 0xB6 as 2, 0x8E 0xE0 and 0x8E followed by a space as no character, SS3 with a bad third byte, a lone lead, Shift_JIS half-width katakana as single bytes, and stray bytes such as 0x80 and 0xA0.